One manager window serves both loudness presets and themes. It should speak of the kind of entry it manages. When the theme manager asks for a name, asks before deleting, or shows button tooltips, it should say "theme", and the preset manager should say "preset". Neither should ever mention the other kind. The delete question should also count its entries correctly ("1 selected theme", "2 selected themes"). Right now the wording probably assumes presets everywhere, which confuses anyone managing themes. A test should hold this wording in place for both kinds.

The editor opens a manager window per mode: mode 0 for presets and mode 1 for themes. Both appear to share one manager component that provides save, delete, import, export, edit, load, commit, cancel and factory-reset actions. The user-facing text in that component is the likely culprit. This covers the "Enter … name" prompt that savePreset raises when no row is selected, the confirmation deleteSelected asks for, and the button tooltips. That text is probably written once, with the word "preset", so the theme manager inherits it. The fix is to pick the word from the kind of entry the manager was built for, and to form the plural from it, rather than keeping two copies of every string.

I want the test to pin the exact sentences rather than just look for a keyword. For the name question, the title is "Enter <word> name" and the description is "Enter <word> name. Please enter the new <word> name:". For deletion, the title and message together read "Delete <word>? Delete the N selected <word>(s)? This cannot be undone." Here the singular and plural forms matter, so I select one row, then a range of two. The Delete tooltip should read "Delete currently selected <word>(s)". For every button, Delete included, I check that its tooltip never contains the other kind's word, ignoring case. That catches stray hard-coded text without forcing me to spell out every tooltip.

Deletion needs care in a test. A real modal confirmation would block, and accepting it would remove entries. So I route the question through a replaceable confirm callback that records the title and message and never calls back. Nothing is deleted, and both deleteSelected calls see the same rows. If the manager has no such hook yet, I need to add one, along with a way to reach a button by name. For the name prompt I do want the real AlertWindow. I pump the message loop until it is the current modal component, read its name and description, then dismiss it with exitModalState(0). The test then checks that the row count is unchanged, so a cancelled prompt saves nothing.

The loop runs both modes in one editor fixture under a SettingsScope, so any saved entries vanish with the test. I trace each iteration by its word, and I close each manager before moving on so the modal checks of one mode don't bleed into the next. Beyond the test, the manager's string construction changes. Any other caller that relied on the fixed preset wording probably still needs a look.